The join-versus-flat export benchmark reuses the same person and household controls for all three of its timed runs. Whatever the join builds to find households by key on the first run can be kept by those controls, so a later run may start with that work already done. Because the benchmark keeps the best of 3, the join time and the printed ratio against the one-level export can look better than any real first export would be. Each timed run should start from fresh controls so the join pays its full cost every time. That keeps the "at most 2" goal honest.

Today exportRun opens the set, registers a usage, and builds the Exp controls and their field windows once, outside the benchmark loop. Each iteration then only makes a new ExportRun, resets the person control's stop flag with setStopExport(false), and times run.Start(). Any per-control state that the join creates during an export therefore survives into the next iteration. That state is probably something like a key index on the household control that appendHierLine or HierGet relies on. The run code is also changing so that keys are built only up to the levels an added file joins on. That makes it likely the join carries lookup state worth measuring. With best of 3, the reported join figure could be the cheap, already-built case.

I want each iteration to build its own person and house controls, base and added windows, and ExportRun. I will move the loop up to enclose all of that. I could instead add a reset or clear call on the controls between runs, but that depends on knowing every piece of state the join keeps. Building new controls covers whatever exists now or later. The set and the usage registration stay outside the loop, since they are not what the join builds. The clock still starts just before run.Start(), so constructing controls and assigning fields stays untimed. That is deliberate, because the cost I care about is what the export itself builds.

With a fresh person control each time, the explicit setStopExport(false) seems redundant. I still need to check that a new Exp starts out not stopped. If it does not, the second run would end early and look fast. On failure the loop still skips with an error and breaks, and the usage is still unregistered and the set closed afterwards. The header comment should say that runs use fresh controls. A check should confirm that each iteration actually writes a full joined file, so that the best time is never a stopped run.